The trace log that Initialise opens should also record the project's own lines: one line per file added to the project, and the image size once the plan is made. Today nothing checks that these lines end up in that log after the banner. Diagnosing a bad burn needs them there, so a test should guard it.

Initialise opens the trace log at the path it is given, and the banner is written first. AddFile and PrepareImage probably write their own lines through the trace module. The risk is that those lines go somewhere else, or get lost, once the log was opened by Initialise and not by some other path. I want a test that drives the whole flow against a real temporary file. To keep it to the log alone, I point sysfsRoot at an empty folder and give Initialise a library path that does not exist. Initialise may fail in that setup, so I ignore its return value and only assert that trace::isOpen holds.

Then I add one 5000-byte file at the root and prepare the image. I close the trace before reading the log so everything is flushed. The test pins three things. The insertion line must match the "%64s - %10u - " layout with the name and size. "Image Size " must appear somewhere. The log must still begin with banner(). I match only that prefix of the insertion line, because the rest of the line probably varies. The separate discovery work on the inquiry request builder does not touch this test.